The triage grid GUI tests each choose their own timeout when they wait for a condition. Some waits use five seconds, some three, and one uses two. Other GUI test files pick different values, up to forty seconds. On a loaded or slow machine these short, scattered timeouts fail tests for reasons that have nothing to do with the grid. They also make the suite inconsistent, because each wait decides for itself how patient to be. The grid tests should wait as long as the shared waiting helper's standard allowance, with no local numbers.

Every call to gui::waitUntil in this test file passes an explicit duration as its second argument. Waiting for a bound cell after scrolling uses seconds(5). The screenshot retry loop uses seconds(3). Each pinned-header wait during the scroll test uses seconds(5), and so does the wait for the header to clear after scrolling back to the top. The header-button selection wait uses seconds(2). Each number was probably picked ad hoc. The two-second wait is especially tight, because that button clicks only a moment after activation and the selection then has to propagate through the model.

The helper evidently has a default: other tests already call gui::waitUntil with just a predicate, for example the signed-in wait in the demo road. So the simplest fix is to drop the explicit durations and let every wait use the shared default. That keeps one place to tune patience for the whole suite. I could raise each local number instead, or add a per-file constant, but either way the scattering would continue and the numbers would drift again. I'll make the same change in the shared triage road fixture and the Zotero import fixture, whose forty-second phase wait is the outlier the other way, so that all of them agree. I still need to check what the default duration actually is. If it is shorter than forty seconds, the Zotero phase waits could become flakier, and I should confirm the default fits the slowest of these uses.

The gui::settle calls stay as they are. They are fixed pauses, not bounded waits, and the code after them still re-reads state: the cell wait returns grid->boundCell(displayIndex) again, and the scroll loop asserts that pinnedHeader() is non-null after settling. The screenshot helper keeps retrying saveScreenshot until a render succeeds, now for as long as the default allows. A wait that genuinely never succeeds now takes as long as the default to fail. That is acceptable, since failing on a real bug matters more than failing fast.

No new test is needed, because the existing tests are the subject. They should keep asserting the same facts: three distinct pinned sections across the three scroll fractions, the header clearing at the top, and a selection of exactly kSessionLength photographs that contains id(kSessionLength) and not id(2). The screenshots should still be saved.